The backup-archiving window class TArhivesana is being moved out of the global namespace and into the project's core namespace, alongside the other core pieces. The window tests still construct it by its bare global name, so they break once the class moves. They need to follow it so the test suite builds and keeps checking the window's behaviour.

The ArhivesanaWindow tests each build the window as TArhivesana window(s.session) with an unqualified name. That name lookup works while the class sits at global scope or is brought in by a using-declaration. With the class now declared inside namespace core, the three constructions in OpensOnDefaultsAndTheFoundTool, TheTimerArchivesThroughTheUnseenWindow and AsksForTheToolOnlyOnceSeen no longer resolve. I could put a using-declaration at the top of the test file, or wrap the tests in the namespace. Qualifying each use as core::TArhivesana is more explicit and matches how the tests already spell testsupport::TempRegistry and testsupport::RecordingDialogs, so I'll do that.

Nothing about the tests' intent changes. They still check the window title text, that the edKatalogs and edFailaVards fields start empty, the maker().setWorkFolder and setClock hooks, that rbVeikt is checked, and that no dialog appears when edArhPrepare gets a path to a missing tool. Other call sites of TArhivesana, such as wherever the window is opened from menus, probably need the same qualification, and I still need to check them. I also need to check whether SessionFixture and the child helper depend on any namespace. No new test is needed, because these existing tests compiling and passing is the proof that the move works.